Two GenerateNormals tests each repeat the same setup. Both UnusedVerticesKeepTheirNormals and EachVertexOfAPairGetsItsOwnNormal fill every vertex normal with 7.0f beforehand. Each then keeps its own local copy of the expected bit pattern for a normal that no computation would produce. If the marker or its pattern changes in one test, the other can quietly drift out of step. The marker value and the code that applies it should be defined once in the test file, so both tests check "this vertex kept its normal" the same way. Test behaviour must not change.

Right now UnusedVerticesKeepTheirNormals loops over its vertices and sets normal[0], normal[1] and normal[2] to 7.0f. It then declares a local BitTriple kept of {0x40E00000, 0x40E00000, 0x40E00000}, which is the bit pattern of (7, 7, 7). EachVertexOfAPairGetsItsOwnNormal repeats the same idea. It declares its own kept before the nested Kind loops, and inside the innermost loop it copies mesh.vertices and runs the identical fill loop before calling GenerateNormals. The six copies of 0x40E00000 and the two fill loops have to agree with each other and with 7.0f, but nothing ties them together.

I'll add a file-scope const BitTriple Kept, with a comment saying it is a normal no computation gives and that it is set beforehand to show which vertices keep theirs. I'll also add a small helper, MarkEveryNormal, that takes the vertex vector by reference and writes 7.0f into every component. It sits just before UnusedVerticesKeepTheirNormals so both tests can use it. I could have made the helper return a marked copy, or folded the marking into VerticesAt. But the second test marks a copy of mesh.vertices after ExpectSameAsReference(mesh) has already used the mesh, so an in-place mutator fits both call sites without changing the order of anything. The constant sits next to the helper that writes 7.0f, so the link between the float and its bit pattern is easy to see in one place.

Edge cases are about keeping behaviour the same. The expected array in the first test becomes {Kept, PlusZ, PlusZ, Kept, PlusZ, Kept, Kept}, the same sequence as before. The triangle list {1, 2, 4, 5, 2, 9}, including the out-of-range corner, stays as it is. In the pair test, the Unused branch compares against Kept and the Cancelled branch still compares against Up. The name Kept must not clash with the existing file-scope constants such as PlusZ and Up. Capitalising it matches their style. It also no longer shadows anything, since the locals named kept go away.

The nearby format-limits test has a ternary that picks 65535 when vertexCount is 65535 and otherwise picks vertexCount. Both branches give the same value, so it reduces to a plain cast of vertexCount. No new test is needed. What matters is that every existing assertion in both GenerateNormals tests still compares against exactly the same bit patterns, so the tests should pass unchanged. That shows the refactor kept its meaning.